The archive window has three gaps. First, pressing Enter on the focused Go button does nothing, though Space works, and Windows users expect Enter to press the button that has focus. Second, after a run writes archive.htm, the user has to go and find the page before they can look at it. The window should offer a single click that opens the finished page in the web browser, and it should not offer this while a run is working. Third, there is no way to make a new folder in the destination list. Users should be able to create one under the chosen directory from a context menu or a key, and bad names should be refused with a message.

Today FrmArchive's Go_Click sets in_run_, calls the free ::zendrel::Go_Click, and clears in_run_. It ignores whatever outcome comes back. Nothing after the run points at the page, and the button row holds only Go and Exit. Enter on a focused push button outside a dialog probably does nothing because Qt only gives Enter to default buttons inside dialogs. That is why Space works and Enter does not. I plan a shared helper, Enter_presses_focused_button, installed on the window. The edit form needs the same behaviour, so it belongs in one place and not copied into each window. It has to accept both Return and the keypad's Enter, and leave modified presses alone, so that Ctrl+Return does not start a run.

For opening the page, I add an "Open Archive" button that starts hidden. Before the run I hide it. After the run I show it only if the outcome ended in RunEnd::kCompleted or kStopped and archive.htm actually exists in the destination as a plain file with a native path. I keep that path rather than rebuilding it on click. If the user changes the destination afterwards, the button still opens the page the run produced. Opening goes through QDesktopServices::openUrl with a file URL. A test can route the "file" scheme to a recorder object through setUrlHandler and check the exact URL, with no browser involved.

For new folders, DirList gets an opt-in Offer_new_folder. Only the destination list calls it, so the source list has no such action. The action is named "NewFolder", reads "New Folder…", takes F7 and Ctrl+Shift+N, and uses Qt::WidgetShortcut so the keys fire only when the list has focus. The context menu policy becomes ActionsContextMenu. When triggered, it asks for a name with a QInputDialog, creates the folder under the current path through a platform new-folder routine, and moves the list into the new folder. It refuses names with separators, "..", names that already exist, and names that cannot be represented in the system's narrow text. Each refusal shows a single message that starts with the attempted path followed by ": ". For the unrepresentable case, the message says it cannot be used in a path. This must not create a folder with question marks in its name.

The focus in the destination list has to be visible when keys are the way in. So the list paints a focus frame, repaints on focus in and out, and keeps parent directories in view when it scrolls, by scrolling to the top and then ensuring the current item is visible.

The archive test should cover several things. Pressing Return on a focused Go completes a run and shows the button with its text. Clicking it hands the exact archive.htm file URL to the handler. During a second run, triggered with keypad Enter, the button is hidden at the first turn and visible again afterwards. Ctrl+Return adds no turns to the log. For folders, the test checks the action's name, text and presence, and that the source list lacks it. It then uses F7 and then Ctrl+Shift+N to create nested folders, with each dialog answered from a zero-delay timer. Finally it checks each bad name for one message with the right prefix and an unchanged destination, plus the non-representable name.